The config engine still has a separate "unsupported records" piece, for records this build cannot read yet. It is no longer wanted. Drop it from the engine's umbrella header so the engine presents only the codecs it really supports and the public surface stays honest.

This umbrella header pulls in every engine component: access, codec, enumeration, record, scalars, untagged, and also unsupported.hpp. Its leading comment describes unsupported.hpp as covering "records this build cannot read yet". That facility is being retired, so the umbrella should stop including it and stop advertising it. The rest of the include list and the comment entries for the other components stay as they are.

Deleting the include only helps if nothing else relies on it. I still need to check whether any config definitions use the unsupported-record machinery through this umbrella. If they do, they need migrating to real Record<T> definitions, or dropping, in the same change. The header file itself should probably be deleted too, along with any build-list entry for it. A test should confirm that the umbrella still compiles on its own. It should also confirm that the config types that used to resolve through it still decode correctly, so no leftover reference to the removed component survives.